Record ids in the list grid and the pages built on it are handled as floating-point numbers. This invites precision loss and makes it unclear which values are identifiers. Ids should be carried as a proper identifier type everywhere a row is located, kept or selected. Positioning must keep working as it does today.

ListGrid currently takes and returns double for currentId, selectId and setRows' keepId. currentId reads the "id" field with toDouble, and the same double flows into the model's rowOf lookup. The journal and goods-card pages do the same with their pending-locate and shown ids and their editor callbacks. A double can't represent every large integer exactly, so an id may not compare equal after a round trip. It also reads as a quantity, not a key. The project's common id header provides a dedicated Id type and a toId conversion from a QVariant. I'll switch the header to that instead of hard-coding some integer type, so one definition governs every page.

The defaults stay as they are: 0 still means "none" for currentId, and the journal's warehouse id keeps -1, so Id has to be signed. In the journal page, the Id enum column name probably collides with the type and needs renaming. The model's rowOf must accept Id too, and callers passing doubles need a look. A test should pin that setRows falls back to the first row when keepId is missing, that selectId finds a listed id, and that currentId returns the none value on an empty list.